The Rename CD dialog is modeless, so a user can open a different catalogue while it is still waiting. If that catalogue has a disc with the same name, pressing OK renames the disc there. Renaming must only ever touch the catalogue the dialog was opened on.

TRenameCDForm is created by RenameCDMenuClick after it checks that the selected node is the open disc and that the catalogue is writable. It deletes itself on close, and it stays open beside the main form. Nothing ties it to the catalogue that was current when it opened. OK probably looks up the disc by name in whatever catalogue main_ holds at that moment, so after another catalogue is opened the same name points at a different disc. Re-checking the catalogue inside OkButtonClick is one option, but it would need a stored identity to compare against. Closing the dialog as soon as the catalogue changes is simpler, so I connect TMainForm::CatalogChanged to close.

I still need to confirm that CatalogChanged fires both when a catalogue is opened and when one is closed. The test should open the dialog on "e: [DATA]", then open "Other", which has a disc of the same name. It should check that the dialog is gone and that neither catalogue on disk has changed, judged against a snapshot.